Today the rotation entry points only handle 1-byte-per-pixel images. Colour images with 2-, 3- or 4-byte interleaved pixels can't be rotated by quarter turns on the NEON path. That matters because the geometry features now accept a per-request pixel size and need a CPU rotation that moves whole pixels.

This header currently declares only one rotation entry, rotate_u8_neon, which forwards to quarter_turns::rotate<1>. The template already takes the pixel size as a parameter, so the missing piece is a public entry that picks the instantiation at run time from a pixel-byte count. I'm adding a rotate_pixels_neon declaration next to the u8 one, with the same argument order plus pixelBytes before rotation. Its implementation switches over 1 to 4 and does nothing for any other size. I'm documenting that "writes nothing" behaviour explicitly, along with the facts that width counts pixels and strides count bytes. This mirrors the transpose_pixels_neon declaration.

I'm keeping rotate_u8_neon instead of folding it in, so existing callers are unaffected. Callers, probably the rotate feature's CPU method, still need to route pixel sizes above 1 here. rotate_ok already checks strides against px times the rows. A test should compare each pixel size and rotation code against a scalar reference, including odd sizes and a size of 0 or 5 leaving dst untouched.